The inspection (検査寸法) and meshing (かみあい) tool windows can only be built on the concrete main window, TForm1. That makes them impossible to open in a test or any other host without dragging in the whole main window. They should depend only on what they actually use: a parent widget, the current gear and its changes, the decimal separator, styling, and the ツール menu.

Right now InspectionWindow takes a TForm1& and keeps it as m_form. It parents itself to the form. It connects to TForm1::currentGearChanged and reads currentGear() and decimalSeparator(). Its install function adds the menu item straight to form.Tool1, and FindInspectionWindow searches the form's direct children. TolerancePanel and StyleLikeMainWindow are handed the form as well. PairWindow has the same coupling. That is why both headers forward-declare TForm1 and the sources include mainwindow.h.

I'll route all of this through a small ToolHost interface. It exposes hostWidget() for parenting and findChild, toolMenu(), currentGear(), decimalSeparator(), and onCurrentGearChanged(context, callback). The callback form matters because an interface can't easily carry a Qt signal. Passing `this` as the context should keep the connection tied to the window's lifetime the way the old connect did, which the host's implementation still needs to confirm. The visibility guard in the inspection window stays, so a hidden window never follows the gear. TolerancePanel, StyleLikeMainWindow and the pair window all move to ToolHost, and TForm1 presumably implements it. A test should build either window on a fake host and emit a gear change. The visible inspection window should follow it, and the hidden one should not. FindInspectionWindow should still return null before the window is first opened.